The test that checks the expert player gives the same choices when thinking on the worker thread as when deciding at once sits in the expert-player tests. Worker-thread behaviour, including failures, should be covered in its own test suite that also runs under ThreadSanitizer.

Today ExpertInPlay.ThinkingOnTheWorkerThreadChangesNoChoice builds ThinkingSeats with 8, true and FastSettings(), plays FrameMatch with seed 31, and compares the result against ImmediateSeats wrapping an ExpertPlayer. It then checks that Thinking() is false at the end. This makes the expert test file depend on flow/thinking_seats.h. It also tests the worker thread's behaviour in a file that is probably not built under ThreadSanitizer, and it covers no failure paths.

I am moving that check into a dedicated thinking_seats test file in tests/flow. There it can sit beside tests for failures and run under TSan. From the expert file I drop the test and the include. I leave a short comment pointing to the new home so readers know where the coverage went.

I still need to confirm a few things. The new file must keep the same-choices comparison against immediate seats and the idle check after the match. Its TSan target has to be wired into the build. I should also check whether FrameMatch or ImmediateSeats are still used in the expert file, or whether they move too.